The under-load benchmark for TestDetect is meant to compare the default thread count against one thread at each level of background load. Today, though, the runs that should be compared do not sit next to each other: the runs for one load are spread apart by other runs. So any change in the machine's own load while the benchmark runs shows up as a difference between the two thread settings. I want the default and single-thread runs for each load to run back to back.

BM_TestDetect_UnderLoad takes two arguments today. range(0) is the number of busy threads handed to BusyThreads, and range(1) decides whether QX_ENGINE_THREADS is set to "1" or unset. ArgsProduct builds the grid from {{0, 1, 2}, {0, 1}}. As I understand the library, ArgsProduct steps the first list fastest, so the busy count changes from one run to the next. The default and single-thread runs for the same busy count then end up three runs apart. Any drift in the machine's background load over that gap makes the thread comparison unfair.

The simplest fix is to swap the two dimensions. The one_thread flag goes first with {0, 1} and busy goes second with {0, 1, 2}. Then the pair for one load runs one after the other. That means swapping the ArgNames too, and reading range(0) for the thread setting and range(1) for BusyThreads. I could instead list every pair with explicit Args calls. That is more verbose, and it drifts from the ArgNames the next time someone edits it. I also rewrite the comment above the function to give the new order and say why. It also mentions BENCHMARK_ENABLE_RANDOM_INTERLEAVING=true as a stronger option, since that mixes the repetitions themselves.

One side effect is that the benchmark names change from "busy:…/one_thread:…" to "one_thread:…/busy:…". Any script or saved baseline that matches on those names still needs a look. To check the change, I would list the benchmarks and confirm that each busy value shows up with one_thread 0 and then 1 next to each other. I would also confirm that the env var and BusyThreads still get the right argument.